The WAV and RF64 files the resampler writes itself always use the plain 16-byte fmt chunk, even for more than two channels or 24-bit PCM, where readers expect the extensible form, and float output has no fact chunk, which non-PCM WAV data requires. Some players and tools therefore reject these files or misread them. The written files should follow those conventions: extensible format for multichannel or 24-bit, a fact chunk for float, and correct sizes and data offsets in every case. This includes pipes, seekable outputs and the switch to RF64.

Today `WavWriter` writes a fixed 80-byte header. That is the RIFF or RF64 preamble, a 36-byte JUNK chunk that becomes ds64 when needed, a 16-byte fmt chunk, and the data chunk header. The format tag is 3 for 4-byte float and 1 otherwise. The constant `kHeaderBytes` is used in several places: the RF64 threshold test in `header`, the riff size, the offset at which each segment is written, the pad byte in `finish`, and the overflow check in `main`. For stereo 16-bit this is fine. For more than two channels or 24-bit PCM it is a WAVE_FORMAT_PCM header that readers expect as WAVE_FORMAT_EXTENSIBLE. For float, the fact chunk that non-PCM data requires is missing.

The fix makes the header length depend on the format. I decide in the constructor whether the header is extensible, when `channels_ > 2 || bytes_ == 3`. From that I compute `headerBytes_` once: the 12-byte preamble, the 36-byte JUNK/ds64 chunk, a fmt chunk of 24 or 48 bytes including its header, a 12-byte fact chunk when `bytes_ == 4`, and 8 bytes for the data header. The length depends only on the format and never on the frame count. So the rewrite at the end on a seekable output lands exactly over the first header and never shifts the data. On a pipe, the one header written up front is also the right length.

In the extensible case the fmt size is 40 and the tag is 0xFFFE. It is followed by cbSize 22, valid bits equal to the container bits, a channel mask, and the subformat GUID, which is the ordinary tag followed by the fixed 14-byte tail. For the mask I use front centre for mono and front left plus right for stereo. Mono and stereo reach this branch only when they are 24-bit. Wider layouts get 0, because the tool knows nothing about speaker positions, and guessing would be worse than saying nothing. Float with more than two channels is both extensible and gets a fact chunk, so the GUID carries tag 3.

The fact chunk holds the frame count in 32 bits. In RF64 it gets 0xFFFFFFFF, just as the data size does, because the real count is already in ds64's sample count. That keeps the RF64 case consistent and avoids truncating a 64-bit count.

Other code has to follow the new length. The RF64 threshold test, the riff size, the segment offsets in the writing path, and the pad byte position in `finish` all switch from the old constant to `headerBytes_`. The overflow check in `main` runs before any writer exists, so it needs a bound that covers every format. I keep a static `kMaxHeaderBytes`, the extensible-plus-fact sum of 116, and use it there. That only makes the check slightly stricter. I still need to search the rest of the project for any other use of `kHeaderBytes`, such as tests or tools that assume data starts at byte 80, because those would now be wrong for extensible or float output.

Tests should check the exact header bytes and lengths for each combination: mono and stereo 16-bit (plain, data at 80), 24-bit mono and stereo (extensible with masks 0x4 and 0x3), three or more channels (mask 0), and float (fact chunk, tag 3, extensible when wide). They should also cover RF64, forced and through a low `ZEL_RESAMPLE_RF64_THRESHOLD`, to confirm the sentinels and ds64 values. The threshold boundary should use the real header size, and odd data sizes should check the pad byte position. Finally, libsndfile should read each output back with the right format and samples, on both a pipe and a seekable file.